On a short screen, such as a small laptop or one scaled up, the main window can insist on a least height taller than the screen's free area. The content always demands at least 520 × 420, on top of the menu bar. The window then runs off the bottom, and the user cannot shrink it to fit. The window should always fit inside the free area of whichever screen it is on, including after it is moved to another screen.

Today the constructor sizes the window once by passing screen()->availableGeometry() to fittedWindowSize. That takes care of the first size but not the least size. ContentView::minimumSizeHint expands to a fixed 520 × 420 whatever the screen is, and the main window adds the menu bar above it. On a short screen the sum can pass the free height, and the layout then holds the window past the edge. The fitting helper now seems to accept a screen directly, as other callers pass screen() too. So I'll call it that way, and QScreen no longer needs to be included here.

The fix is to tell the content how much room it has. Its 520 × 420 floor gets bounded by that room instead of the content pushing back on the window. I'll work out the room as the fitted size of an unbounded request on the current screen. I take off the menu bar's sizeHint height only when the bar is not hidden, since a native or hidden bar takes no space. I do this in the constructor, on every show, and when the window handle reports screenChanged. The handle only exists once the window is shown, so that connection is made the first time in showEvent. setRoom should return early when nothing changes, so repeated shows don't churn the geometry. A test should check that on a small available area the window's minimumSizeHint stays within it, and that a large screen still gives at least 520 × 420.